This source file, and a few others beside it, do not follow the project's agreed formatting. Some lines run past the line-length limit. Some short one-line functions are spread over several lines. A lookup table is laid out by hand. Each time someone runs the formatter, it reflows these spots, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. I want the file brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now the file mixes hand layout with formatter-style layout. The `kHighControls` table, which maps bytes 0x80 to 0x9F, is written eight entries per row. `encodeWithCrLf` is a one-statement forwarder to `encodeInto`, but its body sits on separate lines. In the SSE2 loop of `encodedSizeWithCrLf`, the `bareLineFeeds` line is longer than the others. The `extra +=` expression wraps by hand in a way the formatter would not keep. None of this is wrong, but every run of the formatter rewrites these lines. It rewrites similar spots in the neighbouring files too, such as the include order, the one-line `holdAsLine` and `valueOf`, and the long `readDocument` return.

My plan is to take the formatter's output as it comes rather than restructure anything by hand. I could pull the popcount difference into a named local so the division by 2 doesn't end up alone on its own line. But that changes code, not just whitespace, and the aim here is a change that is purely whitespace. The same goes for the table. The eight-per-row layout matched natural groups of byte values and read nicely. I could fence it with formatter off/on markers to keep that layout. Instead I'll let the formatter bin-pack it, because an exception means one more thing to maintain and the comment above the table already says which bytes it covers.

The risky part is the table itself. It has to keep exactly 32 entries in the same order, since a shifted value would quietly change how bytes are encoded and decoded. I'll check that the values read the same before and after, including the pass-through C1 controls at 0x81, 0x8D, 0x8F, 0x90 and 0x9D that the comment describes. The SSE2 block sits under a preprocessor guard, so I have to make sure the reflow inside it still compiles on builds where that path is enabled, not only where it is skipped.

Behaviour should be identical, so the existing encoding and line-end tests should pass unchanged. I'll run them on builds with and without the SSE2 path. The useful thing to pin down is that the formatter, run again over these files, leaves them untouched. Any remaining files that still differ from its output probably need the same treatment, and I still need to look for them.